Print should behave like the other commands. It should first settle whatever field is being edited, and it should read the panel entries the same way Save does. When the entries are refused, the message should say why before saying that nothing was printed. Today Print gives one fixed "# of values" message. Its whole flow, from reading to begin, lines and end, also sits inside the window, so none of it can be tested without a real printer.

PrintCommand now calls ReadSpecs() on the window. On failure it reports a fixed message about a "# of values" entry holding fewer than 2 values. It then runs the dialog and ChoosePrintTarget. Under a BusyPointer it calls report.Begin(), PrintReport and report.End(), tracking started and ended flags, and picks one of two failure texts afterwards. Nothing settles a field that is still being edited. So a box whose lost-focus step has not run yet can leave the model out of step with what the report shows. Open and Save are moving to a command layer with a CommandEnd guard and fieldEvents_->Settle(), and Print should follow.

I'll put the logic in a free function, command::Print(model, PanelsShown(), target). It reads the specs through spec/read_specs and returns a PrintResult of printed plus message. On a refused read it uses the refusal text followed by " Nothing was printed.", and it keeps the printer-start and partial-print messages. ReportPrinter is passed in as the ReportTarget, so a test can use a fake target. The tests should cover four outcomes: a refused read never calls Begin; a Begin that fails never emits lines; an End that fails gives the "in full" message; and a success leaves the message empty. The window keeps the dialog, the target choice and the busy pointer. A Settle that returns false ends the command before any dialog opens.